Sending CAN frames through the Qt CAN bus bridge is slow. Each write waits for the worker thread to take the frame before it returns, and that round trip costs more than the frame's time on the wire. Bursts of frames, such as a node search probing every node, therefore run far slower than the bus allows. Writes should return at once. A frame the device refuses should still show up as an error, and a backlog of unsent frames should still be reported as a full transmit queue.

Right now write() builds the QCanFrame and then calls onWorker, which runs writeFrame on the worker thread and waits for it. It maps a refusal to KCAN_ERR_ILLHW on OperationError and to KCAN_ERR_QXMTFULL otherwise. Every frame pays for a blocking cross-thread hop. I want write() to post the send with QMetaObject::invokeMethod on the worker's context as a queued call and return KCAN_ERR_OK. When the caller is already on the worker thread, it sends directly. Because the call no longer waits, a refusal can't be returned to the caller that made it. I keep it in an atomic m_writeRefused, and the next write takes it with exchange and returns it. To keep backpressure, an atomic m_writesWaiting counts posted but unsent frames. Once it reaches kWriteQueueLimit (1024, in the header), write returns KCAN_ERR_QXMTFULL, and callers such as the node search already retry on that. init() has to clear m_writeRefused so a stale error doesn't survive a reopen.

The lambda captures the device pointer by value. Closing hands the device's deletion to the worker after any queued sends, so queued sends still find the device in place. I should still check that close really goes through the worker's queue in that order. The counter is decremented at the start of the send, so the bound is approximate, which is fine here. Tests should check that a refused write comes back as an error from the next write, and that writes past the limit report a full queue. The node-search test with a transmit queue that refuses each probe once shows that callers retry on KCAN_ERR_QXMTFULL.